The platform toolkit still carries path helpers, programFolder and joinPath, that nothing in the program needs any more. This platform test still exercises joinPath, which keeps the dead code alive and keeps the test depending on the application header. I want the unused helpers gone and the platform tests covering only what the toolkit actually provides.

Today the toolkit source defines programFolder, which returns QCoreApplication::applicationDirPath, and joinPath, which adds a '/' between a folder and a name unless the folder already ends in one. This test includes "toolkit/application.h" only for joinPath. It checks three rows: a plain folder, the root "/", and a folder with a trailing slash. Once the helpers leave the toolkit source, along with the QCoreApplication include they needed, the test has nothing left to call. So I drop joinPath_data, joinPath, their slot declarations and the include.

I could keep the test and move joinPath somewhere else. But nothing should still use it, so keeping a tested helper with no caller only hides that it is dead. I still need to check that no other code calls programFolder or joinPath, and whether anything else in application.h is still used. The remaining tests, twipsToPixels, oleColours, the timer tests and the message-box test, stay as they are and should still pass without the removed include.